The shift that turns a short word's hash into its set index in the mark cache is computed as 64 minus the cache's set_bits. Today that expression is written out by hand at every call site that hands the short-word table and shift to the inner lookup. If the cache's hashing ever changes, each copy has to be found and fixed, and a missed one would silently look in the wrong set. The derivation should live in one place next to the cache, and callers should use it.

Today the header offers mark_cache_short_marks_in, which takes the short_slots table and a hash_shift so that a word loop can keep both in registers. It also has a convenience wrapper, mark_cache_short_marks, which fills both in from the cache and computes the shift as static_cast<unsigned>(64 - cache->set_bits). Callers elsewhere do not use that wrapper. marks_of_run passes the same expression into short_marks<SHARED>, and find_marks_in hoists it into short_shift. So the formula is written in at least three places, and the wrapper mostly just hides it.

I plan to put an inline mark_cache_short_shift(cache) that returns 64 - set_bits beside the lookup, and point the comment on mark_cache_short_marks_in at it. I'll drop the wrapper rather than keep it built on the new helper. The hot callers want the shift and table hoisted out of their loop, which the wrapper cannot give them. Keeping the wrapper would leave two ways to reach the same lookup. Before removing it, I still need to grep the project for remaining callers of mark_cache_short_marks and switch each one to mark_cache_short_marks_in with the helper. The cast to unsigned stays the same, so behaviour does not change. Tests should show that marks for runs of 4 to SHORT_RUN_MAX letters are identical before and after, across several set_bits values from mark_cache_set_bits_for, in both the shared and unshared paths.